The scripted-measurement tests that run against the simulator open and close the calibrator through the old global port functions. The calibrator link is becoming an object that a window talks to through a session, with the port work carried out on a worker thread instead of the GUI thread. These tests need to follow that design: each test should own its own link, and a "Pomiary" run should only count as finished once the link has carried out everything it was sent. The tests must keep checking exactly the same messages, readings and descriptions as they do today.

Today `init` starts the simulator, maps port 1 and checks `OpenCalibratorPort(1)`, and `cleanup` calls `CloseCalibratorPort()` before dropping the simulator. `RunMeasurement` builds `MeasurementDialogs` from the window alone and runs `MeasureProcedure(dialogs, grid).OnMeasure()`. All of this relies on one process-wide port. With the link turned into a `CalibratorLink` object that has a worker-side `LinkWorker`, those free functions go away. The dialogs and the procedure now need to be handed the session they send through.

So the fixture will own a `CalibratorLink` and a `LinkSession` built on it, held in `unique_ptr`s next to `sim`, and `init` will call `session->Open(1)`. `cleanup` has to tear things down in reverse order: session first, then the link, then the simulator. Otherwise the worker might still be touching a port or a session whose owner is already gone. `RunMeasurement` takes the session, passes it to both `MeasurementDialogs` and `MeasureProcedure`, and afterwards calls `session.WaitUntilSent()`. Commands are now posted to another thread. Without that wait, the assertions on the grid, `messages` and `hand` could run before the worker has finished or before its replies have come back to this thread.

I could keep thin global wrappers around one default link so the tests barely change. But that keeps the very shared state this redesign removes, and it would hide whether the dialogs really use the session they are given. Polling with `QTRY_*` in each test is the other option, but that is less deterministic than one explicit wait inside the helper that every test already calls. Open no longer returns a flag the test can verify. If opening fails, probably that now surfaces through the message service, which still needs a look.

The case to watch is the one with no communication. It expects exactly the message "Brak komunikacji z portem COM." and the single description "Pomiar napięcia 100.00". The wait has to cover the error reply coming back too, so that the message box text is recorded before the comparison and is still reported once only. The passing cases must still show an empty message list and no manual indications, so the tests pin down that moving the work off the GUI thread changes nothing a user can see.